The start-window test only checks that pressing Load shows the editor without quitting. It never checks that the start window's skin record is gone and the editor's record has taken its slot, or that no other window stays on screen. Stale records or leftover windows would go unnoticed.

Right now LoadButtonLeavesOnlyTheEditor finds the editor, asserts it is visible and that no quit was received, then reads the style list text. The test name promises that only the editor remains, but nothing checks that. When the start window goes away, its entry in skin::skinRegistry() should leave with it, and the editor's record should move up into slot 1. If that bookkeeping goes wrong, a lookup by slot could reach a dead window. I want the test to assert that the registry count is exactly 1 and that skinAt(1).hwnd is the editor.

Checking that one particular handle is hidden or destroyed would catch only that window. Counting all visible top-level windows with EnumWindows also catches any other leftover. A captureless lambda converts to the callback type, and the counter goes in through LPARAM. That count is probably only meaningful if the test environment has no other visible top-level windows, which I should confirm. I keep the existing style-list text check after the new assertions.